The machine run against the real game has no coverage of the memory-control registers, the RAM mirrors, or bus errors. Until now, an unmapped load in the interpreter only faulted and yielded zero, and a fetch from no region was treated as an unsafe fetch. Bus errors should now reach the guest's exception handler. Add a game-level check that the BIOS-left memory-control values, RAM mirroring and both kinds of bus error behave as the console does, so regressions show up on real boot state.

The guest-level tests already cover the memory_control, ram_mirror and bus_* functions in detail: masks, byte stores and every bus-error variant. What I still want is a check in the fixture that boots the actual game. There, RAM_SIZE and cache control are whatever the BIOS left, not values a test set up. So from memory_control I pin only a few slots. Result 9 should be 0x00000B88 and result 10 should be 0x0001E988 (the start values). Result 16 is the all-ones write read back from the SPU delay register, which should be 0xEF1FFFFF. I don't need to repeat the whole table. From ram_mirror I check result 0, a store through the 2 MiB mirror read back directly. I also check result 4, the word after a byte store through a different mirror.

For bus errors I reuse the install_handler and exc_log pattern from the DMA/exception test already in this file. bus_lw should log one exception with cause 0x1C (ExcCode 7) and EPC at bus_lw_at. Then I set a0 to 0x00800000 just past the last RAM mirror and call bus_jump. That should add a second entry with cause 0x18 (ExcCode 6), and EPC should be the jump target itself because there is no symbol for it. The counts of 1 and then 2 confirm that each fault is delivered once.